When a printer reply's header is cut short by an EOT, the driver must report it as malformed. It must never read it as an answer, so a cut reply to a print is never counted as a completed print. Separately, the reply dump shows lengths above one byte with their high digits dropped, for example 300 appearing as 0x2c. Those lengths should keep all their digits.

Today `waitResponse` returns Timeout when `answer->error` is 1. Otherwise it copies `data` and `code` and returns Success if `cmd` matches the requested command. It trusts the header fields. Until now the link layer dropped a reply whose header an EOT cut short. That layer is changing to hand such a frame back with the unreceived fields left zero. So the judgement moves here, where I can name the outcome precisely. Returning no reply would look like silence rather than a malformed answer. I refuse the reply when `cmd` is 0 or when any of the code bytes is zero, using `memchr` over `sizeof(answer->code)`. I log a warning and return MalformedResponse before the code is ever compared. This covers every cut point, from an empty header up to a header missing only its last code character. The test plays a printer that ACKs the frame and answers polls with STX, address, 'L', '0', EOT. It checks that `print` gives MalformedResponse and that no metric count rises.

`hex2` masks with 0xFF, which hides the high bits of `data_len`. I drop the mask and keep "%02x" as the minimum width. I widen the buffer to 16 so any unsigned value fits. A test should expect "Data len: 0x12c" for a length of 300.